When many loud sound buffers play at once, the mixer's summed output is hard-clipped at the 16-bit limits, which distorts badly. The mix should instead be brought smoothly below full scale, with its level recovering once the loud sounds end, so crowded scenes sound clean.

Today the mixer sums voices into an int32_t accumulator. Each converted sample is scaled by the voice's gain and rounded with lround. Render then clamps every sum to -32768..32767. With enough loud voices, that clamp flattens the waveform into square-ish distortion. Rounding per voice also adds error on every voice. I want to sum in float instead, so any number of voices fits without wrapping, and then run the block through a peak limiter that writes the 16-bit output. A static scale-down would make every mix quieter. Soft-clipping would still bend the waveform. A limiter leaves sums under its ceiling untouched and only pulls the gain down around peaks, then releases it.

The limiter's timing depends on the sample rate, so it has to be reset in SetOutputFormat with the new rate. Its starting rate comes from the default PcmFormat. The existing clamp test no longer holds as written. It should now check that a sum under the ceiling, -19000, comes out exactly unchanged. A new test should play dozens of full-scale voices of each sign over a quiet stereo voice. It should assert that no sample exceeds the ceiling, that the sign never flips, that the level reaches about the ceiling, and that the quiet voice dips briefly but is back at exactly 1000 later.